When a user clears a field in the media-object dialog, such as the loading text or the alignment, the kept object node still ends up with that attribute, now written with an empty value. The saved HTML then carries attributes like standby="" or align="" that nobody asked for. An emptied field should take the attribute off the node. The same should happen in the other object, input and script editors. Their edit check should also find the kept element the same way everywhere, so the tools agree on which element an edit applies to.

Today TObjMediaModel writes attributes onto the kept node by calling SetExplicitAttribute directly. WriteParams does this for ATTR_CODEBASE, GetHtml for ATTR_STANDBY, and Apply for ATTR_ALIGN and ATTR_STANDBY. Whatever TrimField returns is written, including an empty string. So clearing a field in the form probably leaves an attribute with an empty value behind instead of dropping it. The same direct calls appear in the applet/ActiveX params model, the input models and the script and bgsound models, so this is a shared pattern rather than one slip.

I want a single helper that removes the attribute when the value is empty and otherwise sets it explicitly. That is SetNodeAttribute, placed beside KeptElement and TrimField. I prefer it to a guard at each call site because the rule then lives in one place and every model gets it. Changing SetExplicitAttribute itself seems risky: it may have callers that really mean an empty value. Codebase is the special case. It is only written when FPlayer.Codebase is set, and a QLatin1String of that is probably non-empty, so for codebase the helper just keeps the behaviour consistent. For TToolObjMedia::CanEdit I replace the hand-written AsTag/FindNode/TagId check with KeptElement(Element, Filter, TAG_OBJECT), which already returns null for a missing or mismatched tag. The class-id comparison after it stays as it is.

Other models need the same swap: ObjParams, the input models, script, script file and bgsound. TInputImageModel's align write should also start going through TrimField, so whitespace-only input counts as empty. A test should apply a model with an emptied loading field and an emptied align field and check that the node has no standby and no align attribute. It should also check that a non-empty value is still written, and that CanEdit still rejects an object whose class id does not match.